The page list in the main window can hold a very large number of rows, often around 100,000, and there is no way to narrow it down. An owner looking for one page has to scroll or sort and hope to find it. The owner wants to type into a filter box and see only the rows whose caption contains that text, ignoring case. Each keystroke should feel immediate on a list that size. Checks, selection and the current row must survive while filtering. Copying and exporting should still work.

Today the list view keeps its rows where the table put them and only changes the order they are shown in, through sorting by caption or by a clicked header. RowCount, Cell, IsChecked and SelectRow all speak in shown rows, top to bottom. There is no notion of a hidden row. I also only offer SelectedRow, a single optional index. A copy or export command acting on a selection of many rows needs all of them, so I am adding SelectedRows, returning them top to bottom.

Filtering fits the same idea as sorting. It changes which rows are shown, not the rows themselves. So the filter belongs in the view, beside the sort state, with filter_ stored next to lastClickedColumn_. Making callers rebuild the table would be the other option, but it would lose checks and selection. It would also be slow at 100,000 rows. RowCount stays "rows shown", and TotalRowCount reports all rows. Matching compares captions as the list shows them, case-insensitively. An empty text shows everything. Rows given later through SetRows must be filtered by the current text too. Rows that stay visible keep their selection, check and current state. SetAllChecked touches only shown rows, so checking "all" after filtering means all matches. Separately, SetRightClickSelects lets a right click leave the selection where it is, and it defaults to true, which is the current behaviour.

Tests should pin down several things. The shown count should narrow as text grows. Case should not matter. An empty filter should restore everything. Refilling should keep the filter. SetAllChecked should leave hidden rows alone. A benchmark should time a single keystroke at lengths 1, 3 and 10 on 100,000 rows, since the first keystroke after a fill probably pays for folding the captions, and compare the result against a 30 ms goal. The same benchmark should also time copying and exporting every row.